When whole output is read, a PWG Raster stream whose first page header claims enormous dimensions, such as a line of about 4 GiB, gets libcups to allocate its line buffer before the reader checks the page against the stream's size. A small damaged or hostile file can therefore demand a huge allocation before it is refused. The reader should refuse such a page before libcups sizes anything, with the usual "page N claims W x H pixels, more than the B bytes of its stream can hold" message. A page claiming zero lines must also not slip past that check.

Today `Pwg_Reader::next_page` reads a header through libcups, increments `m_pages`, and only then compares `least_page_bytes(header)` with the stream's byte count when `m_whole` is set. For every page after the first that ordering may be fine. The first header of each stream is different. Libcups sizes its line buffer from fields like `cupsBytesPerLine` and `cupsBitsPerPixel` before I ever see the header, so my check comes too late. A header with all four sizing fields at 0xFF7FFFFF gets its buffer before my error fires.

I will move the comparison into a private `check_page_fits(header, page)` and declare it in the header. `next_page` keeps calling it after the increment. `open_next_stream` calls it as well, just before `cupsRasterOpenIO`, on a header I assemble myself from the stream's raw bytes. Only width, height, bits per pixel and bytes per line matter. I read them big-endian at `offsetof` positions in `cups_page_header2_t`, skipping the 4-byte sync word. I considered peeking through libcups, but that is the path that allocates. If the stream is shorter than the sync word plus a full header, I leave the fields zero and let libcups report the damage in its usual way. At that point `m_pages` has not advanced, so I pass `m_pages + 1`. `m_next_stream` has already advanced, so `m_stream_starts[m_next_stream - 1]` is the current stream's start in both callers.

`least_page_bytes` needs one fix. A height of 0 makes `up_to(cupsHeight, lines_per_record)` zero, so the page claims zero bytes and any line width passes. Clamping the record count to at least 1 makes a zero-height header still pay for one record of its claimed line. An all-zero header then needs exactly 1 byte, so a short stream is not refused by my check with a wrong message. Whether libcups itself refuses zero-height pages probably still needs a look. The preview side separately refuses pages with no pixels or too few bytes a line. It also reads `cupsColorSpace` as a plain number, since damaged headers can hold values outside the enumeration.

The test should pin down the 0xFF7FFFFF case. It must produce "page 1 claims 4286578687 x 4286578687 pixels, more than the … bytes of its stream can hold" rather than an allocation failure or a libcups "damaged" message. The existing oversized-width case and the mismatched bytes-a-line case should keep their messages.